The window's start-up and the command-line device commands each read the stored [RS232C] CommPort on their own. A value that is missing, not a number, or too big for a port number should mean the same thing in both places, so that the two never drift apart.

Today Config::LoadConfig reads CommPort with ReadIniString. If the profile holds kIniMissing, it asks for the port dialog. Otherwise it parses the value with Val and toInt16, and a value that doesn't fit 16 bits falls back to 0. The command-line session's openPort repeats the same expression inline, treating a missing key as 0. The logic is duplicated, and it is easy for the two readers to drift apart. I'll move it into one Config member, readCommPort, which returns std::optional<qint16>. It gives nullopt when the key is absent and 0 when the stored text is no usable port. LoadConfig then keeps its dialog-on-missing behaviour, and the console caller simply uses value_or(0).

I'm keeping the optional rather than returning a bare 0 for missing. The window needs to tell "absent", which shows the dialog, apart from "present but unusable", which stores 0 and opens no port. The header needs <optional> and a short comment on these meanings. Tests should pin down both paths. A stored Com3 opens. A missing key and a non-numeric value like "COM3" both lead to "No port is stored" and exit 3 on the command line. An explicit --port still wins over the profile.